The notification names that the pickers and toolbox panels post are declared in a shared header, but what each notification carries is not written down there. Whoever adds a poster or an observer has to read the posting code to find out whether there is an object, what type it has, and which user-information keys come with it. That is easy to get wrong: a QVariantMap versus a plain value, a colour stored as a QColor, a flag sent only from one button. Each of these notifications should state its payload contract where it is declared, so both sides agree.

The header declares the panels' notification names as inline constexpr char arrays. A short block comment says the panels post them, and that some are also posted by the timeline, the dialogs or the shell. Only a few names have their own comment today. Those comments say who else posts the name, for example the timeline's slide-cell click or the shell's "ColorAdjust" and "Rotate" menu commands. Only the cell-click and theme comments hint at a payload: the slide index, and no object from the blank-image window. The rest say nothing about what travels with the notification.

The problem is that the payload is an unwritten agreement between the posting panel and every observer. Some names carry a dictionary, some a scalar, some a pointer wrapped in a QVariant, some nothing at all, and a few also carry user information. If the type is guessed wrong, a QVariant cast fails quietly or returns a default, so the mismatch shows up as odd behaviour, not as a compile error. The fix is to describe each payload next to its name. The general convention goes into the block comment: object first, then user information, and QVariantMap for dictionaries.

I'm keeping this as comments rather than typed wrapper structs or helper functions. The existing code already documents these names with plain comments, and the posting mechanism takes a name plus QVariant values. Adding types would touch every poster and observer across the panels, timeline, dialogs and shell, which is far more than this needs. I'm keeping the existing "Also ..." remarks and folding them into the payload line. That way one comment tells both who posts and what they send.

The details worth recording are the exceptions. The theme selection can arrive with no object when the blank-image window posts it in theme-background mode. The colour-adjust notification carries the "Action" user information only when the OK button posts it. The font dictionary's "FontColor" is a QColor, not a string. The duration update carries the slide as a SlideItemPtr, plus an "ApplyToAll" flag. "NOTIFY_PANZOOM_CHANGED" looks like it belongs in this list, but it is declared in render/RenderConstants.h. I'll add a pointer to it rather than a second declaration, and note its {"NAME", "VALUE"} shape. Each claim still needs checking against the actual posting sites before I write it down, particularly the float type of the colour values and the full-path form of the sound file.

Since this only changes documentation, there is no behaviour to test here. What a test could fix in place is the contract itself. For a couple of the more error-prone notifications, a test could observe the posted notification and assert the payload types. The colour-adjust map's keys and the presence of "ApplyToAll" are good candidates, so the comments and the code cannot drift apart.